Reading a numeric field as text gives wrong results for unsigned long fields. Values above the signed 32-bit range probably come out wrapped or truncated. Every numeric field type should read back as its true stored value, and the existing types should keep their current text.

Right now `FieldVariable::Get` sends decimal, packed decimal, double and the bare type codes 7 and 8 through `ReadReal` and `format::NumberText`. Every other numeric type falls through to `ReadInteger`. That fallback catches the unsigned long type, and probably any other type not listed. If `ReadInteger` yields an int32, as I expect, an unsigned long above the int32 maximum prints as the wrong number. The meaning of codes 7 and 8 is unclear. Adding unsigned long to the real list would only move the same trap to the next type someone adds.

So I'll reverse the test. Byte, short, unsigned short and long all fit an int32, so I read those as integers and send everything else through the double. A double holds every unsigned 32-bit value and the packed decimals exactly. Codes 7 and 8 still take the real path as before. I still need to confirm that `NumberText` prints a whole double without a fraction or exponent. Tests should check an unsigned long above 2147483647, a negative long, a byte, and fields of types 7 and 8.